Ejecting a drive from the library runs its eject command on a detached thread that nothing ever joins. If the command hangs and the library closes, or the app quits, that thread is left running or gets killed. Closing the library should stop a waiting eject cleanly and not hang.

Today ejectDrive hands the eject to juce::Thread::launch with the path and a copy of ejectCommands, and never reports the result; the next drive poll shows whether the drive went. Nobody owns that thread, so the library's destructor cannot stop a command that is still waiting. The library already runs some of its background work on pools it owns (scanPool, collectionPool). The same move is being made for the merge's spare storage and the stem reads, so ejects should follow suit instead of staying the exception.

I'll give the library an ejectPool holding one thread, so ejects run one at a time. The job looks up its own ThreadPoolJob and passes kvo::drives::eject a stop check that answers true once shouldExit is set, with a null guard. The destructor then calls removeAllJobs(true, -1) on the pool, which signals the job and waits for it. Because that wait has no timeout, it only ends quickly if the stop check actually interrupts the command. So eject needs the new stop-check parameter, which probably has to kill the running command when the check fires. The busy check above stays as it is. A test should start an eject whose command never finishes and confirm that destroying the library returns promptly.